The dataset's record-count query is declared const, yet it quietly reads every pending row from the server, so callers cannot tell that a plain-looking question may trigger a full fetch. We want counting all rows to be an explicit, non-const operation whose name says it reads everything, and every caller and test updated to use it.

Today TDataSet::RecordCount() is const but calls readPending(), which const_casts this and runs FetchAll() whenever rows are still pending. IsEmpty() does the same trick through a const_cast around FetchMore. findRecord also goes through readPending(). The hidden mutation is misleading: a loop written as `i <= ds.RecordCount()` looks cheap but may read the whole result. I replace RecordCount with a non-const FetchAllAndCount() that calls FetchAll() and returns RowsInView(). IsEmpty becomes non-const so the cast goes away. readPending is deleted and findRecord calls FetchAll directly. Where only the rows already read matter, as in ShowPrnDlg's check on qrLst, RowsInView() > 0 is enough.

Every caller has to change: TDataSetSource, the report module, the card frame, the print dialog, and the tests. Some loops that used to re-ask the count on every pass now take it once (n = ...), since each call now visibly fetches. Tests should check that a receipt-data dataset ends up empty or inactive, and check the exact row counts after PrepareRcptData.